The calorie-field test's oversized-value case is written as "3e9". Whether that is refused depends on how the field treats the "e", not only on size. The case should instead check that a plain all-digit number too large to store is refused, while lines stay within the column limit.

RefusesWhatIsNotANumberAndShowsWhatTheStoreHolds loops over name/calorie pairs. For each pair it fills food_entry_field and then calorie_entry_field with the value plus "\r". The pairs are a blank name, "1o0", "0" and "3e9". The "1o0" case already covers a stray letter inside digits. So "3e9" probably means to test a value that is too large. Because of the "e", though, it may be refused as a non-number, or read as an exponent, depending on the parser behind DPTypedNumber::Read. Either way it says nothing clear about magnitude. Writing the same value out as "3000000000" keeps the intent, which is a figure beyond the signed 32-bit maximum, and tests size alone.

The longer literal pushes the range-for header past the line width, so I break the initializer list onto its own line. The calories read in MainWindowController::AddFood gets the same wrapping for width, with no change in behaviour. The test should pin down that a purely numeric but oversized entry is refused just like the other bad inputs.